The network test sources, meaning the shared test fixture, the test suites, the load test and the benchmark, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long waitFor and pumpUntil lambdas wrapped by hand, over-long call chains and statements, and in places the include order differs from the formatter's. Running the formatter over these files today would produce churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean reviews.

In the fixture header, several one-line bodies sit on a single line: RawPeer::connected, RawHost::accepted, and the free helpers sq and turned. The watch helper wraps its waitFor lambda differently from how the formatter would. The configured style evidently does not keep these short functions on one line, so each body moves onto its own lines. The long waitFor call gets broken after the opening parenthesis, with the lambda kept on a single continuation line. The other test files show the same pattern. Multi-line pumpUntil lambdas are re-indented, the BENCHMARK chain is split one call per line, and a waitFor call that takes a timeout argument is laid out with the lambda and the 60000 on separate lines. In one file the blank line between the fixture include and the next include is removed. In the load test, the Qt and standard headers come first, then a blank line, then netfixture.h.

I am choosing to leave every token as it is and to change only whitespace, line breaks and include order, so the makeSquare arithmetic in sq, the 89 - s in turned, the timeouts and the expected strings all stay the same. Moving includes is the only change that could affect compilation. netfixture.h should stand on its own, but that needs a quick check. No new test is needed. The proof is that the existing network tests and the benchmark still build and pass, and that a second formatter run changes nothing.